When a Rudevi test helper such as click_control, caption_of or quit_and_confirm cannot find a named control, the failure message points at the helper's own line, not at the test that called it. A test that calls these helpers several times therefore gives no clue which call failed. Failures should name the caller's line, and the missing quit confirmation should say so plainly.

Right now click_control calls harness::find_control and stops with ASSERT_TRUE(control) << name. caption_of does the same lookup with EXPECT_TRUE. Because both checks sit inside the helpers, gtest reports the file and line of the helper. quit_and_confirm adds one more layer of indirection, and its bare EXPECT_TRUE(exit) gives no text at all. I want each helper to take a harness::Where, defaulting to Where::here() in the header, so the call site is captured without changing any test. The lookup and the failure then go to harness::named_control and harness::click_named. These probably report at that location, so I can remove the local ASSERT/EXPECT instead of copying the location logic into every helper.

quit_and_confirm passes its own where down to each inner click_control and caption_of call. It also opens HARNESS_TRACE(where) so the wait_for_window failure carries the caller's line as well. That failure now reads "no quit confirmation". caption_of still returns an empty string when the control is missing. The other test files' place_in, is_visible and is_enabled helpers move to the same pattern. A test should pin down that a missing control is reported at the calling test's line.